The echo reply image header, and many files around it, include the catch-all ICMP API header just to get status codes, echo options or destination types. I want each file to depend only on what it uses, so helper, packet and test code stop dragging in the whole API.

Right now the reply image header includes platform/icmp_api.h. Through it the header gets the option types it needs, and probably the byte layout of the reply area too. Many other files include the same header only for the IP status codes, and a couple also for the echo destination type. Because everything hangs off one header, any edit there recompiles everything, and code that only parses packets or speaks the helper protocol is tied to the full API. So I am giving the reply image header a direct include of the echo options header. I am also putting the reply area layout offsets in a reply_layout namespace next to the image code, which is what reads and writes that area. The alternative is a separate layout header, but that adds a file for constants that only the image code and its direct users need.

The offsets have to stay exactly as the area is read. The fields are at 0, 4, 8, 12, 14, 16 and 20, the header is 28 bytes, and the echoed data starts at 32, so there are 4 bytes between header and data. SpareBytes, 8, is the extra room needed beyond header and payload. Elsewhere, files that used status codes switch to platform/icmp/ip_status.h, and ones that need destinations add echo_destination.h. Some, such as the helper client and some test fakes, still legitimately keep icmp_api.h, and I still need to check each one. A test should write a reply image and read each field back at these offsets, including the data pointer value 32. Each new header should also compile on its own.